The sound tests need to feed the decoder and the running game files no encoder would make, and the shared test support cannot build them yet. It only makes a steady 16-bit sine WAV. Building an Ogg Vorbis file with oggenc is local to the sound clip test. Nothing can make a WAV from chosen samples, such as a single frame at 96 kHz or 32-bit float data, or an Ogg whose header claims an impossible sample rate. Both the sound clip tests and the game binary tests need these files so that odd walking sounds can be checked end to end.

Right now the support header gives `SineWav`, which loops over `uint32_t(seconds * rate)` frames and appends each 16-bit sample to a string. It then writes a RIFF/WAVE header inline, with the format fixed at PCM (1), the block align at 2 and 16 bits per sample. The only way to get Ogg bytes is a private `EncodeOgg` in the sound clip test. It writes raw PCM to a temp folder, shells out to `oggenc -Q -r -B 16 -C n -R rate -q 4` and returns a byte vector. The game binary test cannot reach it, and it is tied to that file's sine helper and rate constant.

To test rate limits and float handling I need three things. The first is a WAV built from any samples I pick. The second is Ogg encoding that any test can call with its own PCM, channel count and rate. The third is a way to make an Ogg that declares a rate outside what the decoder accepts, which is presumably the new `RateAccepted` range. oggenc itself won't write a 2 GHz rate, so I have to patch one into a real file.

For the WAV side I split the header writing into a `MonoWav` template over the sample type. A 4-byte sample means IEEE float (format 3), and a 2-byte sample means PCM (1). A `static_assert` rejects any other size. Byte rate, block align and bits per sample come from `sizeof(Sample)`, so the 16-bit header matches what `SineWav` writes today. `SineWav` then fills a `std::vector<int16_t>` and hands it to `MonoWav`. I pass `double(i)` into the sine so the index isn't mixed in as an integer. Deriving the format from the sample size keeps the helper hard to misuse. A separate format flag is the alternative, and it could disagree with the data.

I move `EncodeOgg` into the support header. It takes the folder, a PCM string, the channel count and the rate, and returns a `std::string`, empty when oggenc fails or is missing. The sound clip test keeps a thin `SineOgg` wrapper that turns the string into bytes. The game test can pass plain silence.

`OggClaimingRate` rewrites the rate in the Vorbis identification header on the first page. Byte 26 of the page header is the segment count. The segment table follows at 27, and the packet starts at `27 + segments`. The rate sits 12 bytes into the packet, after the type byte, "vorbis", the 4-byte version and the channel byte. If I only patched the rate, the page CRC would fail and the decoder would reject the page for that reason. The test would then pass for the wrong reason. So I zero the checksum at offset 22 and recompute it over the page length, which is the header plus the sum of the segment lengths. I use the Ogg CRC-32: polynomial 0x04c11db7, no reflection, initial value 0. Then I write the result back. `ogg.at` bounds-checks the header reads on a short input. The rate is written in host order, which matches Ogg's little-endian on the machines we test on.

The tests should pin the following. Decoding a one-frame 96 kHz WAV must succeed. An Ogg claiming 2000000000 Hz must be refused, and the error must name the rate and the accepted range. The game must load or refuse these as walking sounds and still shut down cleanly. I should also check that `SineWav` output is unchanged, so the existing WAV tests keep passing.